Each statement review keeps its downloaded Dyq receipts in a folder of its own, and it removes that folder when it closes. A review that is killed never removes its folder, so these folders pile up in the common receipts folder. Whatever a dead process left there should be cleaned up. Folders that belong to a running process, this one or any other, must stay. So must folders whose names do not follow the per-process naming.

The temp-name code already has a RemoveOrfaos that takes a folder and a prefix. The existing test shows it handles files whose names start with a prefix such as "DYQ_CL_" followed by a process id. The per-review receipt folders do not follow that scheme. They need a name of their own: the pid, a dash, and an owner tag. So I am adding NomeDoProcesso(dono) to build that name, and a single-argument RemoveOrfaos(pasta). The new overload reads the pid from before the first dash. It accepts the pid only when that whole prefix parses as a positive number. It then removes, recursively, every entry whose owner is neither this process nor still alive according to ProcessoVivo. I collect the entries first and delete afterwards, so I am not removing items while the directory iterator is walking. A missing folder just yields 0, because the iteration uses an error_code.

The caller is ArquivosDoProcesso. When the opener is a review, it sweeps PastaComprovantesDYQ before downloading. The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it. The test makes a folder for that pid, one for this process made through NomeDoProcesso, one for the parent's pid, and two names that do not parse: "COMPROVANTES" and "12ab-3". Each folder has a subfolder, and the dead one also holds a file. Exactly one entry must go: the dead process's folder, contents and all. The rest must stay. A folder that does not exist must report 0.